Restoring the template database currently pulls the whole existing database into memory just to learn its signature scheme, which only needs the start of the file. On a device with a large track database this means a big, pointless allocation and a full read over a slow, flaky link. The old file's header should be enough, read with the same retry behaviour, fault injection and error classification as full database loads. Loading a database must keep reporting exactly the same errors and messages as today, including missing files, disconnected devices and a path that is a folder.

Today `readDatabaseFile` does everything in one function. It opens the path through `openRetrying` with a `ReadRetry` from `deviceRetry()`, honouring the "open" fault hook. It maps ENOENT to NotFound and ENOTDIR to NotConnected, with "there is no database file at …". It calls `fstat` and rejects folders with an Io error that names "the database path". Then it allocates a buffer of `st_size` and loops `readRetrying` with the "read" fault hook until the buffer is full. A zero-byte read raises the "became shorter while it was read" error. None of that can be used to read only part of a file, so `restoreTemplate` gets a full buffer back from `keepDatabaseBackup` and calls `signatureSchemeOf` on its view.

The fix is to split opening and ranged reading from the whole-file policy. I'm adding a small `DeviceFile` type. Its constructor opens, classifies open failures and sizes the file, and keeps the descriptor, path and size. A `read(buffer, count, offset)` method does one retrying `pread` and returns how many bytes it got. `readDatabaseFile` then becomes a user of it: it builds the buffer from `size()` and loops over `read`. The backup code can use the same type to read just a header prefix. `keepDatabaseBackup` is probably going to take a string pointer to fill with the old header and return whether there was an old file. `restoreTemplate` then passes `oldHeader` to `signatureSchemeOf`. I could have added an offset and length to `readDatabaseFile` instead, but that name and its messages are about whole database loads. A reusable handle also lets a caller read several ranges without reopening.

Because the device-level type is not only for databases, its messages become generic: "there is no file at …" and "… is a folder". To keep database loads unchanged, `readDatabaseFile` catches errors only from construction. It holds the object in a `std::optional` so the `emplace` sits alone in the try block. It rethrows NotFound, NotConnected and Io with the old wording and the same errno, and passes anything else through untouched. The Io mapping assumes the constructor only raises Io for the folder case. An `fstat` failure goes through `failUnreadable`, which probably yields a different code, but I should confirm that. Errors from reads are not caught there, so they keep their "cannot read" text and `failUnreadable` treatment.

Some details need care. `DeviceFile::read` ends in a catch that calls `failUnreadable`, so that function must be `[[noreturn]]` or the compiler will warn about a missing return. I should check it is. The old code shared one `ReadRetry` across every chunk of a load. Now each `read` call asks `deviceRetry()` afresh, which probably gives each chunk its own retry budget. That seems acceptable, but it is a behaviour change worth knowing about. The zero-length read check stays in `readDatabaseFile`, because only the whole-file caller knows it expected more. The empty-file case still works: the loop never runs.

Other work follows from this. The `FileDescriptor` include moves to the header, since the class holds one as a member. The backup helper and its callers need the new header out-parameter. Any other use of `keepDatabaseBackup`'s old return value needs a look.

Tests should pin down that `readDatabaseFile` still reports NotFound, NotConnected and the folder error with their exact old messages and errno values. Injected "open" and "read" faults should still be retried and then classified as before. The "became shorter" error should still fire when reads come back empty early. For the new path, a test should show that `restoreTemplate` still records the replaced signature scheme from the old file's header, and that a missing old database leaves it unset.